The blob text editor widget, along with a few neighbouring widgets and models, still uses an old naming style. Class names carry a "T" prefix, and private members are capitalised like methods. Members such as Read, Write, Post and DataSet look like method calls or type names at the point of use, which makes the editor's logic hard to follow. I want the editor brought in line with the project's current conventions. Behaviour must not change in any way: text loading, deferred writing, posting and modified-state reporting should all work exactly as they do now.

The editor is a QPlainTextEdit bound to a CachedDataSet through three callbacks: a reader, a writer and a poster. Typing sets a pending flag and marks the data set's editor as modified. The observer writes pending text on BeforePost. It reloads on current, data or row changes unless an edit is pending, and it reloads on a state change when the data set goes inactive. A busy flag stops its own setPlainText and write calls from re-entering those handlers. None of this logic is wrong. The problem is how it reads.

The members are named Read, Write, Post and DataSet. In WritePending, "Write(...)" looks like a call to a member function. In Commit, "if (Post) Post();" reads like a method, and CachedDataSet itself has a Post() method. So it is easy to confuse the editor's poster callback with posting the data set directly. Busy and Pending look like types. I'll rename the class to BlobTextEdit and the members to dataSet_, read_, write_, post_, observerId_, pending_ and busy_. The trailing underscore marks each one as state, so write_ and post_ clearly read as stored callables.

I'm not going to rename the Reader, Writer and Poster aliases or the public methods (WritePending, Commit, Reload, Detach). Callers use those names, and they already follow the capitalised method style used elsewhere, such as the data set's AddObserver and SetEditorModified. Changing them would grow the change without making the editor any clearer.

The header must change alongside the source: the class declaration, the constructor and destructor, and the private member block. The same convention also fits the measure list model, which becomes MeasureListModel with dataSet_, rowsShown_ and observerId_. The record navigator gets dataSet_, postAll_ and buttons_. Its class name keeps the T prefix for now. Every place that constructs a TBlobTextEdit or TMeasureListModel, probably form setup code, needs updating too. Because the editor is a Q_OBJECT, its meta-object class name changes. Anything that matches on the class name as a string, such as a stylesheet selector, inherits() or a findChild lookup, still needs a look.

I also want to keep one subtle detail exactly as it is: the exception path in WritePending. It clears pending_ before calling write_. If the writer throws, it resets busy_ and rethrows, leaving pending_ false. Reload still sets busy_ around setPlainText, then clears pending_ and the modified flag. Detach still nulls only write_ and post_, so after detaching, reads keep working and writes become no-ops.

Tests should pin down behaviour, not names. Typing into the editor sets pending and editor-modified. Reload fills the text from the reader without marking it pending, and clears it when the data set is inactive or empty. WritePending does nothing when the editor is untouched, and otherwise calls the writer once with the text and clears the modified flag. A throwing writer leaves the widget able to react to later events. Commit writes and then posts, and after Detach it neither writes nor posts. A build-level check confirms that moc and every call site pick up the new class names.